When a call comes in and its window is showing, the call is lost if the program dies before staff close the window. Only calls whose row failed to write get recovered today. Any call whose window was up at the crash should get its single row at the next start, on the day and time the call came.

Today FrmCall::OpenCall shows the window and fills it from the caller, and the call reaches the order log only when the window logs it on close. The keptcalls mechanism already hands a call to the next start, but it only kicks in when a row cannot be written. A crash or kill while the window is simply open therefore leaves nothing on disk. I'll have the window keep its call as soon as it is filled, in a new KeepWhileShown. It will use the same row order::CallFlow::WindowCallRow builds, with mLogDay when valid and otherwise today, plus mCallKey, so that the window's own row later ends the record and no second row appears. If keptcalls::Keep throws storage::FileError, I log the failure and go on, because the window still logs on close.

This changes the existing step-hook test. Every shown window now produces "before keep"/"after keep", so the window path expects keep twice, and the fourth-call path has to ignore the keeps from the three earlier windows. A new test should kill a child while its window is showing and check that the next start writes exactly one row at the call's time.